Nothing today records who changed what in the tables. An operator's edit, deletion or bulk value replacement leaves no trace of the before and after values or of the person and window that made it. We want an audit kept on the server, beside the nine tables. Each entry should be written in the same transaction as the change it records, so that the audit and the data always agree. Entries must never be altered or deleted afterwards, and the communication service must not touch the audit. Operators need to be able to read the audit back, filtered.

The PostgreSQL store declares the table operations, begin/commit/rollback, and a replaceValue that only reports a count of rows changed through a qint64. A count is useless for auditing a bulk replacement, because each entry needs the key and the before and after values of every row touched. Reading the rows first and then updating them is wrong here. The log is not locked for a transaction, so the service can insert a row between the read and the UPDATE. I change the signature to fill a vector of Records from UPDATE … RETURNING. That way a row is either changed and returned, or it is neither. The base interface and the SQLite store have to change the same way, and every caller of replaceValue needs a look.

Recording has to live inside the transaction. I add beginRecorded alongside begin, a recording() query backed by an m_recording flag, appendAudit, and readAudit taking an AuditQuery. Plain begin must reset m_recording, so a stale flag cannot leak into an unrecorded transaction. The audit table "AUDIT" gets its own auditSchemaSql: columns, indexes on time, table and operator, and a trigger that refuses updates, deletes and truncation. A private prepareAudit(create) finds the table or makes it. It returns NotFound when the table is missing and NotADatabase when a table of that name belongs to another program. m_auditReady caches the result. open calls prepareAudit outside a transaction, so whoever may create tables also creates the audit. A station that may not create it either finds it there or is refused at its first recorded change.

Tests should pin down several things. replaceValue must return exactly the rows changed and an empty vector on failure. recording() must be false after a plain begin and after rollback. The trigger must reject any update or delete of an audit row. Audit entries must disappear along with the data when the transaction is rolled back.